A fire placed so that its hidden collision box overlaps the deck does not stay put. Collision with the level can shove it or wake its dynamics, and engine assertions can fire. Fires should be fixed scenery: they never move, never become dynamic, raise no assertions, and still stop a falling ball on their box.

A fire created through createFire probably carries a collision box that is handled like any other body. When that box starts inside the deck, the level-collision pass treats the overlap as a contact to resolve. It then pushes the fire out, or enables its dynamics, and may trip the recorded assertions along the way. A burning fire is decoration with a blocking volume. It should behave like static level geometry: it still collides with dynamic objects, but it is never moved by contacts, including level-versus-fire contacts. I would rather make fires static at their source than special-case overlaps in the level collider. Skipping the collision outright would let balls fall through, so that is out.

The test pins the edge case, the first fire of the scene sitting at (-350, -5, 5) inside the deck. A ball starts 150 units above it on z. After 60 frames of renderOneFrame and 1/60 simulation steps, the fire's position must equal exactly where it was placed. isDynamicsEnabled must be false, and RecordedAssertions::failures must be empty. The ball must rest above z 20, proving it landed on the fire's box rather than passing through.